When two PCs change the same record and one of them settles the clash, a third PC that joins the shared folder later still reports a conflict. It reads the stations' logs one after another, so it meets both edits and the answer in whatever order the logs arrive, and the edit that was already overruled looks like a fresh clash. A late joiner should follow the choice that was made, end up with the same data as the others, and show no conflict for an edit that another PC has already answered. Otherwise users are asked to resolve the same clash twice.

Right now `pass` walks the station folders and hands each one to `passStation`. That function reads the station's changes.log from its stored offset plus any sync-conflict copies, keeps the events newer than the last applied sequence, and applies them in order. For every station it loads the standing conflicts, drops any whose `theirs` has the same station, file and record as a change that went through, and stores them again if any were dropped. Each station is judged on its own. An edit only counts as settled if a later change from that same station touches the record.

That breaks for a late joiner. Say A and B both edit a county record and A takes B's version. A new PC, C, reads A's log and gets A's edit and A's answer. Then it reads B's log, and B's edit clashes with what C now holds, so `apply` returns `Conflict`. Nothing in B's log settles it, because the settling change is in A's log. Reading the logs in the other order fails too, just at a different point. What decides the clash is a relation between changes on different stations: a later change whose `before` equals the earlier change's `after`, apart from the date. That means its author had the earlier result in front of them when they chose. I'll call that relation `Settles`. It also needs a different change id and the same file, and it checks `IsStation` on the earlier `after`; I still need to confirm exactly what that helper tests.

Sorting every station's events into one global order won't work, because there is no shared clock to sort by. Checking only the station at hand is what fails today. So when `apply` reports a conflict, I'll look through every change in every station's changes.log, this PC's included. If any of them settles the event, I'll treat it as `AlreadyThere`. Reading every log whole on every pass would be wasteful, so `everyChange` loads them only when a conflict actually asks, and caches the result in an optional member. The cache is cleared at the start and end of each pass so it never outlives one. It reads at most `MaxWholeLogChunks` pieces per log and at most the first `MaxStations` folders. Logs longer than that won't be fully consulted. That is a deliberate bound, and I should keep it in mind. The sync-conflict copies aren't included in this read.

The same relation should also clear conflicts that are already stored. When a change goes through, it removes any standing conflict whose `theirs` it settles, in addition to the existing same-station-same-record rule.

Because a conflict can now be cleared by another station's change, the standing list has to live for the whole pass rather than per station. I'll split `passStation` into a const `readStation`, which returns a `StationRead` with the id, the current and stored offset and applied values, and the pending events. Then `applyStation` applies them against a shared `standing` list and a `conflictsChanged` flag. `pass` loads the conflicts once and stores them once at the end, if anything changed. Each station's read state is still saved only when its offset or applied sequence moved. The header needs the struct, the three new declarations, the cached member, and `<map>` and `<optional>`.

The test extends the existing same-record conflict case. After A and B have edited the record and A has made its choice, a third PC, C-000003, joins the same folder. Its first pass must report zero conflicts, and its bytes must equal A's. That checks both that it follows the choice and that the overruled edit isn't raised again. This should hold whichever way A chose, since the test already runs both choices.